When a page sends one turn of many bridge calls, and some of their answers are large, nothing checks that each request and its response stay within the bridge's wire limits. One oversized answer can swell a batched response without bound. I want a turn like that to still come back correct, with every request staying within the per-request limits on call count and body size, every batched response staying bounded, and large answers delivered separately. The bridge window tests should prove this end to end, so a later change cannot quietly break it.

The test host's `handle` lets the page reach commands that resolve, throw, queue work or drop their resolver. None of them answers with a payload whose size the page chooses, and `PageCallsReachTheHostAndBack` checks nothing about how the calls of a turn are split into requests. I am adding a `sized` command. It reads `size` from the JSON payload and resolves with a raw JSON string of that many 'q' characters, so the page can ask for answers small and large. The page script that runs the turn and fills `report["big_turn"]` probably needs its own change in the frontend assets. It has to record each request's call count, body size and answered byte count, say whether the results were right, and count how many answers came back apart.

The limits come from including `host/bridge/bridge_wire.h`, so the test shares the host's numbers and does not copy them. For each request I check three things: `calls` is at most `max_calls_per_request`, and the body is at most `max_batch_body`, but only when the request carries more than one call. The host builds its `HoldApart` only when a request has more than one key, so a lone call's answer is its whole response and is never held. A lone call can therefore carry a big body legitimately. The answered bytes must stay within `max_batched_answers` plus, per carried call, `min_held_answer` and 16 bytes of slack, since each answer line takes a few bytes besides its JSON.

Over the whole turn, the calls must sum to 250 so none is lost or duplicated, `right` must be true, and `apart` must be at least 1. That last check proves the holding path really ran, so the bounds do not hold by accident.